Saving a workbook with a large sheet spends much of its time compressing that sheet, and all of that work happens inside the save call. A caller who has finished filling a sheet and knows a save will follow cannot start that compression early, while it is still busy with other sheets or other work. We want a way to ask for a sheet to be compressed ahead, on another core. The saved file must come out byte for byte the same as it would without this, whether the sheet changes afterwards, rows are inserted, the active sheet moves, or other sheets change.

Today saveToBuffer gives each sheet to the package as a PartMaker, which is a plain function returning the sheet's XML. writeZip runs each one on a core of its own, compresses the result there, and lets it go. All of that happens inside the save. There is nowhere to hand in compression that was already done, so the work cannot be moved earlier.

The plan is to turn PartMaker into a MadePart. It keeps make() and gains an optional earlier() that may give a CompressedPart or null. writeZip takes the earlier compression only when make() produces the very same bytes. That rule is what makes the output identical. I do not try to track whether the sheet changed. The save still serializes the sheet and compares it with the bytes that were compressed ahead. A cell edit, inserted rows, or a new active sheet (which changes the selected flag in the serialized sheet) all make the bytes differ, and the save then compresses afresh. Package gains a static Compress that uses the same Deflate path as the archive, so a part compressed ahead matches one compressed during the save.

On the Workbook side, compressAhead serializes the sheet right away, on the calling thread, and hands only the bytes to a BackgroundTask. A sheet whose bytes are at most 1 MiB is skipped, because a thread would cost more than it saves. Calling compressAhead again for the same part replaces the earlier entry. The task is declared last in Ahead so it is joined before the part it writes to is destroyed. The destructor of Workbook moves out of line so unique_ptr<Ahead> can be used. If compression throws, result() gives null and the save compresses the part itself. The Archive tests need to switch to the MadePart form with an empty earlier().

The test fills the first sheet with enough cells that its part passes the size threshold. It builds two workbooks from features.xlsx, compresses one ahead, applies the same change to both, copies the madeAt time across, and compares every zip entry except docProps/core.xml. The cases are: nothing changes, a cell in the sheet changes, rows are inserted into it, another sheet becomes active, and another sheet changes.